The logic that snaps a beat onto the clear onset peak nearest where the tempo course predicts it lives twice in the snapping code. It is once inside the long-gap tracker and once in the loop that fills short runs between snapped beats. The two copies have already drifted apart: only the tracker refuses a non-positive beat length. I want one shared behaviour for "snap this beat onto the course if a clear peak is near enough to its tap". Both paths should then accept and reject the same cases, and a later fix to that rule should land in one place.

Today `TrackLongGaps` has a `found` lambda and `SnapOnto` has an inline block inside its `for (size_t i = p + 1; i < q; ++i)` loop, and they do nearly the same job. Each looks for a clear peak with `ClearPeakNear` around `expected`, in a window of `2.0 * options.TempoChange * beat`. Each then rejects the peak if it lies more than `farReach` either side of the tap shifted by `common`. On success each sets `moved[i]` from `PlacedOnFine(curve, top, options) - time[i]` and marks `snapped[i]`. The difference is that the lambda first returns false when `!(beat > 0.0)`, while the loop in `SnapOnto` calls `ClearPeakNear` with whatever `beat` it computed.

I'll lift this into one free function, `SnapOnCourse`, placed just before `TrackLongGaps`. It takes the beat index, the expected position, the beat length, the shifted tap, `farReach`, and the time, curve, options, scratch, snapped and moved buffers, and it returns whether it snapped. The lambda in `TrackLongGaps` stays, because its callers use it with a short signature. It becomes a one-line forward that passes `time[i] + common`. In `SnapOnto` the inline block becomes a call whose return value is ignored, as before.

I could instead have copied the `beat > 0.0` guard into `SnapOnto` and left both copies in place. But that keeps two places to edit, and the drift already shows that is fragile. Making `SnapOnto` a lambda too would not help the tracker share it. A free function with explicit buffers matches how the neighbouring helpers are written, and `scratch` stays owned by each caller.

The one behaviour change is the guard in `SnapOnto`: a zero, negative or NaN `beat` now snaps nothing there. Before, `ClearPeakNear` received a degenerate window, and what it did with that still needs a look. For positive beats the comparisons are the same in both paths. The old `SnapOnto` accepted when `top - tapped <= farReach && tapped - top <= farReach`, and the shared function rejects on `>` for either side, which is the same test. Existing snapping tests and digests should therefore stay unchanged for normal takes. A new test should pin that a pair of snapped beats with non-positive spacing leaves the beats between them unsnapped and unmoved. Another should check that a gap filled by `SnapOnto` and one tracked by `TrackLongGaps` snap a beat to the same place given the same course point.